The test fixture for the old patch list window does its own splitting of a column's text into lines and its own lookup of named actions. These are repeated helper chores. The fixture should reuse the shared test helpers so that every window test reads and looks things up the same way.

Right now `lines` reads a column through `column`. It returns an empty list when the text is empty and otherwise splits on "\r\n". `listAction` calls `findChild<QAction*>` on `list()` with a Latin-1 name. Both do by hand work that no shared helper beside `boxOf` and `shownWindow` yet does generically for any widget, so this fixture carries logic that sibling fixtures probably copy. I want one-line forwards to shared helpers, `linesOf(list(), name)` and `childOf<QAction>(list(), name)`, kept beside `boxOf`. I prefer that to keeping the local bodies, because a fix to line splitting then lands everywhere at once.

The shared helpers must keep the exact behaviour. An empty column has to give an empty list, not a list holding one empty string. Splitting has to stay on "\r\n". A missing action has to come back null. I still need to check where those helpers live and add them if they don't exist yet. Existing tests that use `lines` and `listAction` should pass unchanged, and that pins the behaviour down.